Callers cannot add content to an element from a piece of XML text; they have to build every child node by hand. An element should take a fragment of markup, parsed in its own context, with its children appended in order. Separately, edits that only change a node's text do not register as a tree change. Anything cached against the tree, such as a compiled stylesheet, then goes stale.

Today the edit helpers (detach, insertChild, replaceChildrenWithText, setAttributeNode) bump a counter through structureChanged, and indexes compare it with structureVersion to know when to rebuild. Setting a node's text in place does not touch it, so the counter only reflects structural edits. That is fine for indexes. It is not fine for a compiled stylesheet that the tree will keep keyed by node and version, because a text edit inside a stylesheet element changes what it compiles to. So I am widening the counter to mean any change and renaming it noteChange and changeCount, so the name does not lie. Every call site in this file moves to the new name, and the text setter gets a call of its own.

For fragments, the parser hands back a sibling list of nodes created against the context element's document. I need a helper that links each one under the parent. It has to save next before calling link, because linking rewrites the node's sibling pointers. It notes one change at the end rather than one per node. An empty or whitespace-only fragment probably yields a null list with no error, and the loop just does nothing then. Unlike insertChild, I do not call reconcileNamespaces here; parsing in the node's context probably already binds prefixes against the element, but that still needs a look. Tests should check that several siblings arrive in order, that a malformed fragment reports an error and leaves the element untouched, that a non-element target is rejected, and that a cached stylesheet is recompiled after a text edit.